When a large drawing goes to the map page, such as a full logger memory of around half a million calls, the page queues every batch it is sent. It paints nothing until it has run all of them, so the map stays blank for a long time. Drawing should reach the page in smaller pieces and stay only a little ahead of it, so the map keeps painting while a big drawing arrives.

Today SendOutgoing fills one batch up to batchLimit_ (1 << 19 by default). When a drawing still has calls left, it stops and restarts outgoingTimer_ to send the rest on the next turn. Nothing waits for the page, so batches build up in its queue faster than it runs them, and it does not paint in between. I will cap drawing batches at kDrawingBatchLimit and allow only kDrawingBatchesAhead of them out at once, counted in drawingBatchesOut_. Each drawing batch goes through its own runJavaScript call. Its callback decrements the count and calls SendOutgoing again, which replaces the timer-driven pacing. A shorter timer interval would not help, because the timer never learns when the page is done.

The callback can arrive after the window is gone. It therefore holds a QPointer, and a closing_ flag that the destructor sets before it deletes view_, so no late answer sends anything more. A page that loads anew has dropped the batches still counted as out, so the load handler resets the count before resending. Queries and ordinary calls queued behind a drawing still wait for it. Tests should check that a big drawing ends with every track shown. The benchmark should wait until the page reports no unmade layers, and its handed_s wording needs updating.